The Rcpp bindings for the streaming Cox state build the same starting sums in two places. `cox_state_start_cpp` and `cox_state_replay_cpp` each check the lengths of `s1` and `s2` against the state's number of covariates, then fill in a `RiskTotals` from `s0`, `s1`, `s2` and `shift`. The two copies can drift apart, so that starting a state and replaying it end up validating or assembling their inputs differently. I'd like one place that owns this conversion. Both entry points should keep the same behaviour and the same error message.

At the moment both exported functions take `s0`, `s1`, `s2` and `shift` from R. Each one compares `s1.size()` with `st.p()` and `s2.size()` with `p * p`. On a mismatch each calls `stop` with "starting sums must have lengths 1, %d and %d", and otherwise fills a `mirrowfen::RiskTotals` field by field, converting the vectors with `doubles`. The start path and the replay path carry identical copies of this code, so a later change to validation or to the struct would have to be made twice.

I'll pull the check and the construction into a file-local helper that takes the state by const reference plus the four R values, and returns the populated `RiskTotals`. Both exported functions then call it before their `try` blocks. A helper that only validated and left construction to the callers would still leave the field-by-field copy duplicated, so returning the whole struct is the better cut. I'm not exporting the helper and I'm not adding a roxygen tag to it. The `//' @noRd` and `[[Rcpp::export]]` markers move down so they still sit directly above `cox_state_start_cpp`. If they ended up above the helper, Rcpp would try to export it.

The validation keeps running before the `try`, so `stop` still fires outside the stream_error handling, exactly as it does now. In replay, the local `p` is probably unused once the check moves out, so I should see whether it is still needed or would trigger a warning. Tests should cover three things. Both entry points reject wrong-length `s1` or `s2` with the same message. Both accept correctly sized inputs. Replay results stay unchanged for a fixed start.